The exact-header test for file responses needs a fixed session id in the reply, so each request sends a cookie with a made-up session ID. The server is about to stop accepting session IDs it never issued: an unknown ID will leave the connection on a fresh session with an unpredictable id. The byte-for-byte header comparison would then fail on every row. The test should stay fully deterministic and keep checking the exact header block, including where the session cookie line sits, without the client pretending to hold a session the server never created.

Today every row of headerBlockIsExact_data sends "Cookie: ID=417" with the request, and the expected block is built from a shared `common` prefix that, going by the row names ("adds Connection: close after the cookie"), includes the server's session cookie for id 417. This works only because the parser, on a cookie line, calls setCookie and hands the ID straight to the client manager's getClientData, so the client picks the id. The parser is changing. The first ID cookie is still the one that counts, but a connection binds only to a session that getClientData actually returns. An ID the server never issued leaves the connection with its own or a fresh session. So 417 from the client would no longer appear in the reply.

I could first make a request to get a real session and then replay its cookie. But that id is random, and the expected block could no longer be a literal string. I could also loosen the comparison around Set-Cookie, as the parser test does with startsWith. That would give up the exact check this test exists for. Instead I drop the Cookie lines from all five rows and pin the manager's random source before ts->start(): clients.random returns 417 shifted left by one. That way the fresh session each request gets is probably id 417. I still need to check how the manager turns the generator's value into an id, so the shift matches and `common` stays untouched.

There are some edge cases. The generator returns the same value every time. If the manager retries on a collision, a second session in one run could loop. Each row starts its own server and, as far as the test goes, makes one request, so probably only one session exists per run. It is still worth checking that the keep-alive row does not create a second one. The "Connection: close" row keeps its name: the cookie line still comes from the server, and Connection: close should still follow it. Other tests that send made-up IDs, like the parser's cookie tests, are being reworked alongside this one to use issued sessions.

The test should still pin down the full header block byte for byte in each row. That covers where the session cookie sits relative to Connection and Accept-Ranges, the validators, Content-Range before Content-Disposition, the Content-Type rules, and Content-Length 0 for the empty file. With no Cookie header sent, it now also covers the plain case of a first visit that gets a new session.